A short tone is not reliably heard at once. Playback waits on the sound server's prebuffer, so a tone can start late or possibly never sound before the stream is let go. Each tone should start playing as soon as its samples reach the server, then finish normally.

When the stream reaches PA_STREAM_READY, the handler writes the whole tone with pa_stream_write and asks for pa_stream_drain, with Drained as the callback that releases the job. The buffer attributes set tlength to the tone's byte size and leave prebuf at -1, the server default. The comment above that setup assumes playback starts once the whole tone is in the buffer. That only holds if the server's prebuffer threshold ends up no larger than what we write. The server may adjust tlength and prebuf, so the tone can sit waiting for data that never comes. The drain then probably completes late or not at all, and the tone is delayed or silent.

I could pass an explicit prebuf in the pa_buffer_attr, but the server can still round or override it. Calling pa_stream_trigger right after the write, and before the drain, forces playback to start no matter what prebuffer the server chose. The comment on the buffer attributes then has to stop claiming playback starts on its own. The trigger's operation needs unref, the same as the drain's. An empty tone never reaches this path, because it returns early. A test should check that a very short tone sounds and that Drained still fires.